Resetting the keys exercise leaves stale state behind. The field holding the previous correct answer is not cleared, unlike the closure and maximal-sets exercises. The keys exercise should reset cleanly like those two, and the reset test should enforce this rather than tolerate it.

The exercise reset test drives a table of exercises. Each row has a label, an exercise name, a form class, the object name of the correct-answer field, and a trailing boolean. Closure and maximal sets carry true. Keys ("Klice2", "Form_Test_Keys", "a_spravnaOdpoved") carries false, as do the redundant-attribute and redundant-dependency rows. Judging from that split, the flag probably marks whether the test strictly expects the correct-answer field to be cleared after a reset, or only records the current behaviour. For keys it is false because the form's reset path does not yet clear that field. That fix belongs in the keys form code and still needs doing.

Once the keys form clears its answer field on reset, I flip the flag to true so the test pins the behaviour down. That way a regression fails loudly instead of being silently tolerated. I leave the redundant rows as false, since their forms are separate and I am not changing them here. Their lowercase "a_spravnaodpoved" object names differ from the others, and that is worth checking later. The test should confirm that after a reset the keys field is empty, matching the closure and maximal-sets rows.